The main-window form test still includes the record form headers with a "forms/" folder prefix. The rest of the project now includes these headers by bare name. The test should follow the same convention so it keeps building against the current header layout.

Right now this test pulls in RecordListForm.h and the add and update forms for address, config and contestant as "forms/…". frmMain.h and test_forms_helpers.h are already included by bare name. Elsewhere the project has dropped these prefixes. ChildForms now includes ReportWindows.h and frmProgressChart.h without their "reports/" and "stats/" folders. frmUpdateAddress.h and frmUpdateContestant.h include "RecordListForm.h" directly, and the sibling address, contestant and config tests include their headers the same way. The build probably resolves headers through the include path rather than through folder-relative names, so the prefixed spelling is stale and may no longer resolve. It is at least inconsistent.

The fix is to spell each include by its bare name, matching the other tests, and not to add "forms/" back onto the search path. No test behaviour changes. The existing checks on the form's buttons, access keys, tab order, icon, fixed size and child window are what confirm it: they should build and pass as before.